The main window test fixture no longer matches how the window is built. The window now opens its own monitoring database from a path, so the fixture should stop creating a MonitorDatabase, log store and tariff source itself. It should also follow the moved test-support and shared UI headers and the renamed message recorder, so that the UI tests build and exercise the real wiring again.

Today the fixture opens a MonitorDatabase on the scratch path with a 20 ms setting, wraps it in a DatabaseLogStore and a DatabaseTariffSource, and passes log and tariffs into MainWindowServices together with settings, dial-up, clock, autostart, dialogs, links and news. The startup code now builds MainWindowServices without log and tariffs, with `messages` in place of `dialogs`, and hands MainWindow the data folder plus the database path. The metering pieces are probably owned inside the window through the new MonitorSession, which also serves the headless program. So the fixture has to drop the three members, pass `scratch.path()` as the new third constructor argument, and keep `scratch` declared so it exists before the window is built lazily.

The other edits are mechanical. The helpers scratch_database, temp_dir and fake_clock now live under tests/support, settings.h moves to ui/common, and RecordingDialogs becomes RecordingMessages. I keep the member name `dialogs` so the existing tests need no edits. One open point is the 20 ms interval the fixture used to pass. MonitorSession takes a path and no interval, so that tuning is probably lost, and tests that depend on lock timing need a check. The tests should confirm that the window meters against the scratch file it was given.